The CLI tests spell out the same two-point input file, "\tP1\t0\t0\n\tP2\t10\t10\n", inline in more than one test. The copies could drift apart, and nothing says what the data is for. I want one shared definition, with a note that two points 10 m apart fit on A1 at 1:100 with room to spare.

Two CliTest cases write the same literal into "two.tsv" through points(): AnAngleThatIsNotPlainDddMmssIsReadAsTheAngleBoxReadsItWithAWarning and ARadiusBeyondTheSheetGetsTheFitWarning. The radius test relies on that data fitting the sheet. A radius of "0.5" is expected to give no fit warning and "1000" is expected to give one. If someone edits only one copy, the two tests quietly stop sharing an input, and the reason the numbers were chosen isn't written down anywhere. I'll put a single const std::string at file scope, next to the tests that use it, with a short comment on why it fits. That matches the tidying going on elsewhere, where repeated helpers such as check and scratchFolder move into shared places. A fixture member would also work, but the data is a plain constant and needs no per-test state, so a file-scope constant is simpler. The bytes stay identical, so both tests keep their current inputs and behaviour. Nothing new needs testing. Both tests should still pass unchanged, and the radius test keeps checking that the fit warning appears only for the large radius.